The main view controller and the sleep pattern view controller each keep their own copy of the logic that re-dates a three-page day pager when the selected day changes. Because the two copies are identical, any fix to one can silently skip the other. We want one shared definition of this re-dating that both screens use, with their day-paging behaviour unchanged.

Right now setDateBeginningTimeStamp in QZVMainViewController normalises the incoming day with LocalCalendar::dayStartAddingDays(…, 0) and then works on m_tableViews, but only when it holds pageCount views. If the old day is nonzero and the new day is exactly one day later, it re-dates the first view to day+1 and rotates it to the end. If the new day is one day earlier, it re-dates the third view to day−1 and rotates it to the front. Any other jump, or an old value of 0, re-dates all pages to day−1, day, day+1. QZVSleepPatternViewController has the same block word for word. I am moving it into a small helper in shell/views that takes the views list, the old timestamp and the new day. Both controllers call it before storing m_dateBeginningTimeStamp, because the helper still needs the old value.

The helper has to keep every edge case. Zero means unset and forces a full re-date. A list shorter than the page count does nothing. The neighbour checks use calendar-day addition, not a fixed 86400, so they still hold across DST. It also must not touch layout: only the main controller calls layoutPages afterwards, and the title update stays in each controller. A test should cover one day forward, one day back, a jump of two days, an old value of 0, a list of the wrong size, and a move across a DST boundary.